Every new menu window opens at the same default spot in the workspace area, so each one lands on top of the one before and hides it. New windows should instead open cascaded from the previously opened window, so that every open menu stays visible and easy to pick out.

Today NewMenuWindow creates a frmDocument and puts it in the area without choosing a position, so stacked windows sit exactly on top of each other. The same thing probably happens when the command line's menu is opened at start-up or a menu is loaded from the start dialog or menu list. Each of those paths likely repeats its own create-load-show steps. I want one private placeNewWindow(doc) that puts a window offset from the last one opened, and one openMenuWindow(name) that creates the window, loads the named menu and places it. openMenuWindow returns null when the load fails and the window closes, so callers need to check for that.

Putting the positioning in a helper, rather than calling the area's whole-workspace cascade, leaves windows the user has already moved where they are. There are edge cases to handle. With no prior window, the first one should go to the area's origin. The previous window may have been closed, so I have to read its position carefully. The offset should wrap back to the top-left once the window would go past the area's edge. Tests should check that successive windows are offset from each other, that a failed load returns null and leaves no window behind, and that the wrap happens.